On our statically linked Windows build, a call of a pure virtual function still does not reach the fatal-ending report. We tried to force the C++ library's pure-virtual reporter into the link with a strong reference. It does not help. The call jumps to address 0 and shows up as an access violation somewhere unrelated, and that misleads anyone reading the crash. Such a call should end the program the same way the runtime's own pure-call handler does: a "pure virtual method called" message on stderr, the routed ending handler told with the fatal exit code, then abort().

Today the file tries to pull abi::__cxa_pure_virtual into a static link through a [[gnu::used]] function pointer, pureVirtualCall. The compiler refers to that symbol only weakly from the vtables of abstract classes. Once a weak reference exists, the linker treats the symbol as already defined, so it never fetches the library member, and a strong reference or a -u option on the command line does not change that. The vtable slot stays 0, and a pure call lands at address 0. The MSVC-style route, onPureCall, only covers the runtime's _purecall path. It does nothing for the Itanium ABI symbol.

Fetching the library's definition fails, so I will define __cxa_pure_virtual myself, as an extern "C" [[noreturn]] function at global scope in this file. Any link that uses this file then has a strong definition. It prints "pure virtual method called" to stderr like the library version, then ends. I want both entry points to end the same way, so I move the body of onPureCall into a public reportPureCall() (declared [[noreturn]] noexcept in the header). That body is reportEnding with fatalApplicationExitCode, then leaveAbortAsItWas, then std::abort, and onPureCall now just calls it. The pointer hack and the cxxabi.h include go away, and cstdio comes in for fputs. reportPureCall has to work whether or not a handler is routed. Whether reportEnding skips a null handler cleanly still needs a look.

One risk is a duplicate-symbol clash if a library member defining __cxa_pure_virtual does get linked in some other way. In a static archive, though, the member is not fetched once our definition satisfies the symbol. A test should call a pure virtual function, for example from an abstract base's constructor. It should check three things: the message appears on stderr, the routed handler receives fatalApplicationExitCode, and the process ends by abort rather than an access violation.